The transient shaper has no way to be cleared. Once it has processed audio, its envelopes, gains, look-ahead buffer and noise generator keep that history, so a restarted or re-activated effect starts from stale state. It also lets a single NaN or infinite input or side-chain value poison its envelopes and ring for good. It should be possible to return it to its freshly constructed state, and non-finite values should be treated as silence.

Right now `transients::process` takes `std::fabs(s)` plus a tiny random offset and feeds that into `envelope` through the attack or release coefficient. It also copies `in[c]` straight into `lookbuf`. A NaN side-chain value makes `envelope` NaN. Because the next update mixes the old envelope in, it stays NaN from then on. An infinite input sits in the ring until it is read back out. The state fields are public, and nothing resets them apart from construction. I want a `reset()` that zeroes `envelope`, `attack_env` and `release_env`, clears `sustain_ended`, sets `old_gain` and `new_gain` back to 1, fills all `looksize * channels` floats of `lookbuf` with zeros, rewinds `lookpos` and reseeds the generator to 1. I'll move that state, apart from `new_gain`, to private and rename `rng_state` to `rng_state_`, so only the class touches it.

For the sanitising, I'll use the shared `finite_or_zero` helper that the limiter and filters also adopt. Hand-rolled `std::isfinite` checks in each place would drift apart. I sanitise `s` before the `fabs`, and each channel as it enters the ring. `reset()` must not run before `lookbuf` is allocated, and callers of the old public fields probably need a look. Tests should check that a NaN or infinite side-chain keeps `envelope` finite, and that `reset()` after processing reproduces the output of a fresh instance.